Source formatting across the project is inconsistent. Some lines wrap early at a narrower width, trailing comments use varying spacing, and short bodies are laid out differently from file to file. I want every file to follow one formatting style so that future diffs show only real changes.

In this dialog source, the `CDlgAddDrift` constructor signature and the return statement in `ToQDateTime` are each split over two lines. Both fit within the wider line limit the project now uses, so the formatter joins each onto one line. Nothing else in the file moves. The matching header declaration has the same early wrap, and its trailing comment on `start()` has three spaces where the style wants two.

I would rather run the formatter over every file than hand-edit a few. The same style then applies everywhere:
- Two spaces before trailing comments.
- Short one-statement functions on one line.
- Case labels with their return on separate lines.
- Empty braces written with a space.

Some lines in the tests now exceed the limit and get wrapped, which is expected. Behaviour must not change in any file, including the `Qt::UTC` handling and the invalid-date fallback to 1899-12-30. No new test is needed. The build and the existing drift-dialog tests should pass untouched.